When a picture file is dragged from a file manager onto the watermark edit box, the picture does not open. Instead the file's address lands in the box as typed text, because the drag carries that address as text too. Everywhere else on the window, dropping a picture opens it. The edit box should behave the same way for a picture file, so a drop in that spot is not silently turned into a watermark string. Dropping plain text on the box must still type it in as it does today.

Today the window opens a dropped picture through its own dragEnterEvent and dropEvent. The existing DropsOverControlsReachTheWindow test checks that drops over most controls fall through to the form. WatermarkEdit is the exception. As a line edit it accepts drops itself, and a file manager's drag also carries the file URL as text, so the edit takes the drop and inserts that text. The form never sees the event, so no picture opens.

I could turn drops off on the edit box. Then everything would reach the window, but dragging ordinary text into the watermark field would stop working. I could also subclass the edit. Instead I'll use the event filter the form already installs on ZoomTrackBar, QualityTrackBar and the radio buttons. I'll install it on WatermarkEdit too and send its events to a small protected helper, TakeFileDrop. That helper looks at DragEnter, DragMove and Drop. If DroppedFile finds a single local file in the mime data, it accepts the proposed action on enter and move, and on drop it calls the existing dropEvent, so opening runs exactly as it does for a window drop. For any other mime data, or any other event, it returns false and the line edit handles it normally.

DragMove needs the same treatment as DragEnter. If it doesn't get it, the line edit can take over partway through the drag. The check for WatermarkEdit goes at the top of eventFilter and returns right away. That keeps the edit out of the letter-accelerator key handling below, which only suits controls that take no typed characters. The edit wasn't filtered before, so its key handling stays as it is.

For the test, the Drop helper should accept any QWidget instead of only the form, so events can go straight to the edit box. A new data-driven test, DropOnTheEditBox, covers two rows. In the first, a picture file is dropped with its URL also set as text. In the second, plain text "Holiday" is dropped with the URLs cleared. Both rows first check that DropTargetAt at a point inside the edit really resolves to WatermarkEdit, so the test exercises the edit's own handling and not the form's. Both expect the drop to be accepted and no message boxes.

In the file row, the edit text must stay empty. OpenPath must become the file's directory with a trailing slash, and the natural size must be 32 by 32. In the text row, the box must read "Holiday", and OpenPath and the natural size must not change.